The outbox that keeps a copy of a mail that failed to send trusts whatever it finds on disk. If the outbox folder, one of its entries, or a file inside an entry is a symbolic link, listing, reading and dropping mails follow it. Dropping can then delete files far outside the outbox. Keeping a mail also does not check for free space first, and it does not make sure the copies reach the disk before the entry appears. Kept mails should hold only real files, survive a crash, refuse cleanly when space is short, and say why a drop failed.

Today `Outbox::keep` builds the entry in a staging folder. It creates the folder with `QDir().mkpath`, copies each report with `QFile::copy`, writes the description through `QSaveFile` in `writeDescription`, and renames staging to the final id. On failure it calls `removeRecursively` on staging. `read` opens the description under the id folder and trusts every file name in it once it has been cut down to a bare file name. `mails` lists every directory under `m_dir`, and `drop` calls `removeRecursively` on the id folder. Nothing in this path looks at symbolic links, free space, or whether data has reached the disk.

The main problem is links. `entryList` with `QDir::Dirs` lists a link to a directory as an entry. `read` then describes files that live somewhere else, and `drop` removes whatever the link points into. If `m_dir` itself is a link, every step works inside its target. A link left in place of a copied report would also be handed on as an attachment. The second problem is durability. `QFile::copy` gives no promise that the data is on disk before the rename, and the rename itself is not synced in the parent folder. After a crash the entry could carry its final name while its files are incomplete.

Other code in the project is moving its writes to a shared helper, `SafeFile`, which has write, copy, ensureFolder, removeFolder and syncFolder, together with a `DiskSpace::check`. I'll use the same helpers here rather than add link checks and fsync calls by hand in this file. That way the outbox acts the same as the dispatch schedule and the exports, and error texts come from one place. The `writeDescription` body becomes a single `SafeFile::write` call that fills `m_error`. In `keep`, I ensure both `m_dir` and staging, because the outbox may not exist yet. I add up the sizes of the source files and check that `m_dir` has room for them, with the message prefixed by "Отчеты не сохранены: ". Each file is copied through the helper, and after the rename I sync `m_dir` so the new name is durable. The failure path removes staging through the helper as well.

On the reading side, `read` returns nothing when the id path is a link, and it skips any listed file whose path inside the entry is a link. `mails` returns an empty list when `m_dir` is a link and adds `QDir::NoSymLinks` to the listing. `drop` refuses when `m_dir` is a link, removes the entry through the helper, and adds the helper's reason to "Не удалось удалить письмо %1. %2". The user then learns why a drop failed, not only that it did.

Some edge cases need care. The size check counts only the reports and not the description, so it is a floor rather than an exact figure. A source file that has vanished counts as zero and then fails at the copy step. The link check in `read` looks only at the final component and at `m_dir` through `mails`. I should still check how `removeFolder` treats links deeper in the tree, since `drop` depends on it for those. The rename stays a plain `QDir().rename`, with its own message.

Tests should plant a link as an outbox entry and confirm it is neither listed nor removed. They should also turn the outbox folder itself into a link and make sure a drop fails while the target's files stay untouched. A link placed among an entry's files should not show up as an attachment. If the disk-space helper can be faked, a keep with too little room should fail with the "Отчеты не сохранены" text and leave no staging folder behind.